The station window builds every page up front, including the accumulated-data, trends, constants and messages pages, even though none of them is in sight when the window opens. That costs start-up time for pages the operator may never visit. These pages should be made only when their sheet is first shown, or sooner if other code needs one. A page made late must behave exactly as if it had been there all along. It must take the rights already given and the line-sensor box state already set, be scaled like the rest of the window, and show current data.

Today the header holds RpPage, Trend, Const and Soob as plain pointers that the build steps fill at once. BuildMonitorPages, for example, creates the SoobPage, puts it in SoobSheet with FillSheet, and wires its print signal. In the same place it connects RpPage's GrdPrtButton and Trend's TrdPrintButton, so it assumes those pages already exist. Anything that later applies rights or toggles the sensor boxes probably reaches through these pointers without checking them. Making the pages lazy therefore means every use has to be either guarded or routed through a builder.

My plan is one accessor per lazy page: RpPageBuilt, TrendBuilt, ConstBuilt and SoobBuilt. Each returns the page if it exists. Otherwise it creates the page, places it with a new PlaceLatePage helper that matches the window's current scaling, wires its signals, and brings it up to date. I add a BuildShownPages step for whatever sheets are visible at start or on a tab change. To replay earlier state, the window remembers RightsApplied and a std::optional<bool> SensorBoxesEnabled. The optional keeps "never set" apart from "set false", so a late page keeps its default boxes until a password check has actually decided. I considered building everything and hiding it, but that saves nothing. Null-checking at every call site alone would lose the state a page should start with.

For edge cases, RefreshMemo and ShowMessages must now do nothing while Soob is null. That is fine, because SoobBuilt calls ShowMessages when it creates the page, so the memo is current when it first appears. The SoobPage gets a rights callback rather than a snapshot, since rights can change before it exists. The print-button connects for RpPage and Trend have to move into their builders. I also add ClearStatusOnPageChange so a refusal left in the status line goes away when another page of a tab root shows. I still need to look over every other caller of RpPage, Trend and Const.

Tests that dereference window->RpPage must switch to RpPageBuilt. A test should check that a page built after rights were applied or the sensor boxes were toggled starts in that state, and that the memo is filled on first show.